The Windows COM port driver is only lightly tested, and several of its behaviours cannot be observed from tests at all. Nothing checks that open and close release every handle, including when creating an event fails partway through open. Nothing checks the flow control settings, read timeouts or purge flags the driver applies. Nor is it checked that device failures are reported rather than treated as data, or how ports are discovered and named. I want these behaviours pinned down by tests, using fakes under Wine, so that regressions in handle handling or line control are caught.

Today the faked COM tests wrap only some Win32 calls: ClearCommError, WriteFile, GetOverlappedResult, GetCommModemStatus, EscapeCommFunction and CreateFileA. They check transmit room, a pending write, line errors, and that close drops DTR and RTS before closing. Everything else the driver asks of the device happens through direct Win32 calls or through table entries the tests leave unfaked, so a test cannot see it. That includes the two overlapped events created in OpenDevice, the COMMTIMEOUTS it sets, the PurgeComm in ClearTx, and the event handles closed in DeleteData. The close test also swaps CloseHandle ad hoc inside the test body rather than in the shared fakes.

The gap comes from the driver calling CreateEventA, SetCommTimeouts, PurgeComm and, in DeleteData, CloseHandle directly instead of through the sys table. I will add CreateEventA, SetCommTimeouts and PurgeComm to WinCalls, fill them in kReal, and route those calls and DeleteData's CloseHandle through sys. This is the pattern the table already sets: a fake records what it was asked and forwards to the real call. The real pseudo-terminal keeps doing the I/O, and the test sees the arguments. I don't want a separate mocking layer, because the table exists exactly for this.

In the fixture, CreateFileA will record the share mode and whether the handle is overlapped. CreateFileA and CreateEventA both log every handle they make, and CloseHandle logs every handle it closes. At the end of the handle test I sort both lists and compare them, which checks that nothing leaks on either the failed-event path or a close that reports failure. Setting failingEvent to 2 makes the second CreateEventA fail with ERROR_ACCESS_DENIED, so open should answer kPortInUse and close two handles: the file and, probably, the first event. The expected call sequence also fixes the order at close. DTR and RTS drop first, then the pending write is finished so the last bytes reach the line, then the three handles close. The timeouts must be MAXDWORD for the read interval with all other fields zero, so reads never wait.

The read fake can leave a read pending that only a waiting GetOverlappedResult ends. With it I can assert that the read and write records use different events, because a write still in flight must not end a read's wait. Failure injection covers the cases where device failures could be mistaken for data. A ReadFile that fails outright must give kPortInUse with count 0, not a result taken from a record that never started. A failing ClearCommError, as when an adapter is pulled, must make RxUsed, ReadBuffer and WriteChar all answer kPlatformFailure. The queue test gains a reported receive count, so RxUsed and RxFree follow what the device reports. RxFree must clamp to 0 when the device reports more than the queue holds, the same way TxFree does.

SetCommState's fake turns the DCB flow fields into a short string. A table of steps then checks that XON/XOFF, RTS/CTS and DTR/DSR switch on and off independently, and that SetRts and SetDtr move only their own line between dropped and raised. ClearTx must purge only the transmit side.

Beyond the driver, the test pins down MapSystemError for ERROR_PATH_NOT_FOUND and for the old negative open codes, which keep their meaning, with -3 mapping to kPlatformFailure. A discovery test checks that COM1 comes first with its \\.\ path and a description, and that ResolvePort accepts COM names, \\.\ forms and bare indexes while rejecting COM0, COM257, 256 and malformed text. It also checks that the port table is indexed by COM number with gaps left empty and non-COM entries dropped. That test needs the discovery header, and the sorting needs <algorithm>.